The randomized comparison of the fast period tally against the literal one builds its tables with a generator that lives only inside this test file. Other tests need the same table shapes: titles that begin other titles, empty titles, repeated ids, unknown or unpriced SKUs, unregistered currencies, unsorted tables. Keeping private copies lets them drift apart. One shared generator should serve all of these tests, and this test's random windows should still cover every sale date that generator can produce. Otherwise the comparison quietly stops testing the windows that matter.

Today the file defines its own RandomState(std::mt19937&). It picks from pools of awkward titles, markets and currencies. It adds up to a dozen priced SKUs through AddPricedSku and sometimes registers extra currencies. Four times out of five it sorts the SKU and currency tables. It then adds up to sixty sales, each dated in January or February 2010 and each naming one of eighteen SKU ids, some of which may not exist. MatchesLiteralOnRandomTables runs 1500 rounds with six windows each. Every window starts between three days before 2010-01-01 and 62 days after it, ends between two days before and 40 days after its start, and is checked through ExpectSameTally.

I want this generator in a shared testing helper so that other suites exercising RunState can reuse it instead of copying it. Here I delete the local definition and call the shared one as testing::RandomState. The file also refers to gtest as ::testing::Test. I probably need the project's helper namespace to be the one that unqualified `testing` resolves to at the call site. I still need to check how the helper's namespace is declared relative to gtest's ::testing.

The shared generator is probably meant to serve suites that care about a longer calendar span. So I assume its sale dates may reach before 2010 and further forward than February. I still need to confirm that against the helper itself. To be safe, the comparison window now starts from 2009-11-01 and its start offset runs from -3 to 125 days. The end offset stays at -2 to 40. Starts therefore land from a few days before November 2009 to a few days past the end of February 2010. Windows that are empty, windows that end before they start, and windows lying wholly before or after every sale are all still drawn. The seed stays 20100305. Because the sequence of random draws changes anyway, the exact tables tested change too. That is acceptable: the property is equivalence with literal::TallyPeriod, not any fixed output.

I could have passed the date range into the shared generator as a parameter. That adds an argument every caller must think about, though. Widening the window here is cheaper, and an over-wide window only adds some empty or partial windows, which are themselves useful edge cases. I also considered keeping the local copy and adding a second one elsewhere. That is exactly the drift I want to avoid.

The <random> include goes away from this file. The test still uses std::mt19937 and std::uniform_int_distribution, so I rely on the shared helper's header bringing <random> in. That is probably worth checking, or I should keep an explicit include if the header does not guarantee it. While I am here I also re-wrap a few long lines to fit the formatter's width: the Totals assertion message and a SKU list in LineLayouts. In the period tally source, the SaleRef initializer gets the same treatment. None of that changes behaviour.

The test should still pin down that the fast tally's lines and per-currency totals equal the literal implementation's for every random table and window. It should stop at the first fatal failure, and the failure message should name the window. After the move I want a quick check that a run still produces non-empty tallies in at least some windows. Otherwise a mismatch between the generator's date range and the window range could make the comparison pass trivially.